Functions that can fail (reading result files, reading `--jobs`, reading map options, opening and committing output files, writing results and run CSVs) report failure in inconsistent ways. Some return a bool with an out-parameter message, some return an empty-or-message string, and some need a separate lookup for the reason. Callers and tests should handle every failure the same way: one result that says whether the call succeeded, why not, and with what exit status.

Today `readresults` and `readresultline` return a bool and fill a `std::string &message` out-parameter. `readjobs`, `readmap`, `writeresults`, `unwritableoutput` and `writeruncsv` return a string that is empty on success. `beginoutput` and `commitoutput` return a bool, and the text comes from `outputproblem(out)`. Each caller has to know which convention applies. I am moving all of these to return an `Outcome` that carries `ok()`, `message` and `status`, built with `succeeded()` and `failure(...)`. Because of that, `unwritableoutput` becomes `writableoutput`, since the name should describe the success case, and `batchcommand` can return `writable.status` directly and take its status from `runbatch(...).status`. I keep the message texts the same, so the checks on "cannot be read" and "a folder, not a result file" still hold.

In this test file, the map tests stop passing a `message` to `readresults` and `readresultline` and assert on `read.ok()`, streaming `read.message` on failure. `beginoutput(...)` becomes `.ok()`. `plotreading` still takes a message for now, so that local stays. The result-file tests have a small `read` helper, which moves above its first use, so those tests hardly change. The bindings and the CLI `--jobs` callback switch to `read.ok()` and `read.message`.